When saving, the file chooser quietly overwrites a file that already exists under the typed name. Before writing over an existing file, the user should be asked whether to replace it, and Cancel should keep the typed name in the field so they can try another. Separately, a double-click that picks a file in the open chooser should not spill a stray click into whatever lies beneath once the chooser closes.

In this header the save-changes prompt (window 997) is declared through MACIBM_nuke_alert, which answers 1 Save, 2 Don't Save or 3 Cancel. nuke_alert_take_input reads one frame's input and gives 0 while the prompt stays open. The save chooser probably writes wherever Enter points without checking what is there. I want to reuse the same 997 prompt in a replace form, with only Replace and Cancel buttons, rather than build another window. So I declare MACIBM_replace_alert, which returns 1 for Replace and 0 for Cancel, or 0 when no one can answer. I also note in the comment that during a replace question the per-frame answer is 1 for Replace and 3 for Cancel. A save-changes prompt can come up while a replace prompt is already open, for example when the window is closed at a replace question. In that case the outer prompt's form has to be restored afterwards. The replace text also overwrites g_cs1, so the typed name has to be saved first and put back.

For the open chooser, the press that picks a file also closes the window. Its release, and the second press of a double-click, then land on the editor underneath. I declare chooser_closed_by_press so that the open path can mark that press as the chooser's. The event code then swallows the release, and any second press on the same spot until the pointer moves off it. Tests should check four things. Saving over an existing file raises the prompt. Cancel keeps the name in the field and leaves the chooser open. Replace writes the file. A double-click that opens a file leaves nothing beneath it clicked.